When `brinkhop-sim` or `brinkhop-route` is given an option with no value after it, such as a trailing `--input`, `--level`, `--from` or `--data`, the complaint does not name that option; the tools probably treat the default data folder they add as its value. A stray word after `--help` is also not rejected. Each such call should fail with exit status 2 and a first error line that names the option or the stray word.

The tools seem to add their default data folder to the arguments before parsing. So a user who ends with `--input` probably has that folder taken as the input file, and the error that follows talks about the wrong thing. The parsing needs to tell what the user typed from what the tool adds. An option with nothing of the user's after it should fail with its own message: "needs a file" for `--input`, `--level` and `--from`, "needs a folder" for `--data`. `--help` followed by a word should not print help. It should say "--help takes nothing after it, not 'extra'", with the tool's name prefixed. I still need to check where the default folder is added in each tool and make both tools behave the same way.

The test pins the exact first line on stderr and an exit status of 2 for every case. It runs the built binaries through `popen`, sends stdout to `/dev/null` and keeps only the first line of stderr. It covers a missing value at the very start (`--input`) and one after a valid option (`--frames 3 --level`). That second case checks that earlier arguments do not hide the problem. `--data` is included on its own because it is the option whose default would most easily be mistaken for the user's value.